When a picture is adopted into a face, whether by dropping or pasting it or by choosing a file, the app pauses on the main thread while it fingerprints the decoded picture. That work should happen with the rest of the background decoding so the window stays responsive.

Today ShowAdopted puts the decoded bitmap into the face's well. It then reads the well's picture back through app::PictureOf and calls Fingerprint on it. That runs on the UI thread, and the cost probably grows with the picture's size. Both callers already build `shown` off the UI thread: AdoptPicture does it inside RunAside, and TakePictureFile through ReadChosenPicture. The well holds a copy of `shown`, so its fingerprint should equal the fingerprint of `shown` itself. I can take the fingerprint in the worker, right after DecodeForFaces succeeds, and pass it to ShowAdopted as a new argument.

ShowAdopted keeps its PictureOf check, so it still records nothing when the well ends up empty. For ReadChosenPicture I add the fingerprint to ChosenPicture. A test should check, for both paths, that the recorded fingerprint equals Fingerprint of the well's picture, so an unchanged picture is still recognised and its stored form is written.